The replay tool always plays a level from one fixed random state. Whether a replay passes depends on the kill points drawn at the level start, so one lucky state can hide a failure. Users need to run the tool from chosen states (one seed, a list, the fresh-start state, or a named set), and malformed or conflicting seed options must be rejected with the usage exit code.

Today `BeginReplayLevel` calls `SeedSimRandom(1)`, and the tool has no way to choose another state. The real game starts its first level from whatever start-up leaves behind, so I am adding seed options on the command line: `--seed N`, `--seeds` with a comma list of numbers, "fresh" and named sets such as "hard", and `--fresh`. The seed parsing probably lives in a shared header so the proof test and the tool read seeds the same way. I am not adding a tool-private parser.

The parser has to be strict. A seed is a 32-bit state, so -3 and 4294967296 are errors. `--seed` takes exactly one value, so "1,2" is refused. A list with a non-number like "abc", or an empty list, is refused. Two ways of choosing seeds at once, such as `--fresh` with `--seed`, or `--seed` with `--seeds`, is also refused. The test checks exit code 2 for each bad case. A valid list like "fresh,7" must not exit 2, but it may still fail to pass, so the test checks "not 2" rather than 0.